The Problems panel only reports HTML problems, and it only checks anything while it is visible. There is no spell checking of page text. I want misspelled words to be found in the current page and listed alongside HTML problems, with spelling available as its own toggle so it keeps marking words in the editor even when the panel is hidden. Large pages must still be checked off the GUI thread, and an edit should stop an outdated spelling pass early. Spelling is slow on big pages, and stale results should never show.

Right now ProblemsPanel::CheckNow takes the model's buffer and calls CheckHtml on it. Pages up to kOffThread are checked inline. Larger ones are copied and checked on the global thread pool. A shared generation counter drops results that belong to an older text. The panel knows nothing about what to check, and MainWindow::CheckProblems returns early when the panel is hidden. So there is nowhere to ask for spelling, and no way to keep checking when the panel is closed.

I'll give the panel a PageChecks value, checks_, that holds the html and spelling flags, the spelling options and a shared Speller. The Speller comes in through the constructor because the main window owns it and also needs it for the context menu. SetChecks fills in the flags and options before each check. CheckNow then calls CheckPage in place of CheckHtml, both inline and on the worker. When nothing is asked for, it short-circuits: Receive gets an empty list, so old marks clear and no thread is started. I'm choosing one PageChecks over separate HTML and spelling passes because the command-line RunCheck wants the same single call, which keeps both paths consistent.

The worker lambda captures checks_ by value. That snapshot means a later SetChecks cannot race with a running check, and the shared_ptr keeps the Speller alive. Inside the worker I set spelling_options.stopped to a callback that compares the atomic generation with the one the check started for. That lets a long spelling pass give up once a newer edit arrives. The generation counter must become std::atomic<quint64>, because the worker now reads it repeatedly while the GUI thread increments it; before, it read it only once. The callback captures latest by reference. That is fine because the lambda owns latest for the whole call.

Elsewhere, the header needs the include for page_check.h, and MainWindow needs to build the Speller, pass the language and per-page ignored words, and bind the spelling toggle. Editor marks should always follow Shown(). Tests should pin down these behaviours:
- A hidden panel with spelling on still reports spelling problems.
- Turning both checks off gives an empty result.
- A stale large-page check never delivers its result.
- A newer generation makes the stopped callback return true.